SUBTOTAL with codes 1 to 11 still counts rows that an AutoFilter hid. Spreadsheet users expect those functions to pass over filtered-out rows, so workbooks with filtered tables get subtotals that differ from Excel. Only codes 101 to 111 should also pass over rows hidden by hand.

Right now Book::SetRowsHidden only records whether a row is hidden. Its loop skips any row whose RowHidden already equals the wanted state. The statistics code has only a hidden_rows skip, and SUBTOTAL turns it on only for codes above 100. So the evaluator cannot tell a filtered row from one hidden by hand. I'll give SetRowsHidden a by_filter flag that defaults to false, so existing callers are unaffected, and add Book::RowFiltered for FunctionCall to query. SUBTOTAL then always skips filtered rows. AGGREGATE keeps its own options.

The loop's early-out has to compare both states. A row that a filter hid and that is then hidden by hand must change, and it must trigger recalculation. Otherwise SUBTOTAL(9) would keep leaving it out. The Sheet side needs the matching storage, and the xlsx reader probably has to mark hidden rows inside an autoFilter's data range as filtered. Rows outside that range should stay hand-hidden, and that still needs a look. Tests should cover SUBTOTAL 9 against 109, COUNTA, AGGREGATE options 4 and 5, switching a row from filtered to hand-hidden, and an xlsx file read with and without the filter.